When building a descriptor, the publish tool accepts files whose names match the hidden temporaries the launcher uses for partial downloads and unpacks beside their targets. The launcher then sweeps those files away as its own stale leftovers, so such published files would vanish on clients. The tool should refuse such names with a clear message.

In MakeDescriptor, each file name is already checked for '%', and a name containing it throws an Exception before its file element is written. Nothing checks for the launcher's temporary names, though. The launcher keeps partial downloads and unpacks under names starting ".vorn-dl-" and ".vorn-unpack-" next to their targets, and it treats stale ones as its own to delete. A site file with such a name would be published without complaint and then removed by the launcher. I'll add a second check beside the '%' one, so the error comes from the same place and the output is still never written. The name must match when it starts with either prefix or when a path component does, meaning the prefix follows a "/". A name that merely contains the text in the middle of a component stays allowed, because the launcher only owns names that begin with these prefixes.

The message should quote the offending name, name the prefix, and point to --exclude as the way out. The publish test's bad-input table needs a case for each prefix: one nested in a subfolder, such as lib/.vorn-dl-…part, to exercise the "/" branch, and one at the top level. Each case expects exit status 1 and no output file. To make sure the right check fires, I'll give each case an expected substring and assert that stderr contains it. That substring is the quoted path for the first case and the quoted prefix for the second.